When a simulated survey is written, failing to open its replacement file only shows a bare "create file failed". No reason is given, nor any word that another program is changing the destination. Stale temporary files cleared beside it go unreported too. Copying a survey already says all of this, and writing a simulated survey should report these cases the same way.

Today writeSimulatedSurvey opens its AtomicFile with file.open(path). On failure it shows text::CreateFileFailed with no argument. It never looks at file.removedStale() and never tells EWOULDBLOCK apart from other errors. AnimationFile::copyAnimation already does all three after its open: it names each removed stale temporary, shows BeingChangedElsewhere with the destination when the lock is held, and otherwise shows the failure text with systemErrorText(lastError()). The IMG import path has the same bare pattern.

Rather than copy that block a third time, I'm moving it into a free function, openSurveyReplacement, next to AnimationFile. It takes the failure text as a parameter and has default Options, so the header needs AtomicFile.h. copyAnimation and the importer call it too, and here I include AnimationFile.h. The stale-file notices must go out whether or not the open succeeds. A test should check the lock-held case and a plain failure with its system reason, and also that stale temporaries are named even when the open works.